Floating windows (palettes, tool windows) are meant to stay above the document windows. Today that only holds at the moment a document window is shown. When the user later clicks into a document window or activates it, the window manager raises it over the floating windows and hides them. The floating windows should come back above the document windows whenever a document window is pressed or activated. Dialogs opened afterwards must still appear above the floating windows, so they should not be pinned into a permanent top layer.

At present `Window::show()` raises its frame and, when the window is a document, walks `openWindows()` and raises every visible floating frame. That covers only the show path. After that, nothing reacts when the user clicks a document window or it gets activated. The window manager then raises the document window on its own, and the floating windows end up behind it. The platform check for "offscreen" stays as it is, because that platform cannot stack windows.

I'll move the raise loop into a small helper, `raiseFloatingWindows`, and call it from `show()` as before. To catch later clicks and activations, I'll install an application-wide event filter that watches `MouseButtonPress` and `WindowActivate`. It maps the watched object to its top-level `FrameWidget` and, when that frame belongs to a document window, re-raises the floating windows. The raise has to run after the window manager's own raise, so I'll queue it with a zero-delay `QTimer::singleShot` and not call it directly. The filter always returns false, so events are never swallowed. I'll install it lazily, once, the first time a floating window is shown, so apps without floating windows pay nothing. I prefer raising over a stay-on-top window flag, because a flag would put floating windows above dialogs opened later. The filter reads `frame->window_`, which is probably a private member of `FrameWidget`, so that access may need a friend declaration or an accessor. That still needs a look.

Edge cases: the press may land on a child widget, which `window()` resolves to its top-level frame. Frames that are not `FrameWidget`s, such as dialogs, yield null and are ignored. Hidden floating frames are skipped. A test, on a platform other than offscreen, should show a document and a floating window, activate or click the document, process events, and check that the floating frame is stacked above it. It should also check that a dialog opened afterwards ends up above the floating frame.